The exact-scene generator only ever issues plain triangle-list DrawPrimitive calls with blending left off. The software device can now draw from index buffers: lists, strips and fans, 16- or 32-bit indices, a signed base vertex index. None of that is covered by the randomized exact scenes, and neither is alpha blending with both windings drawn. I want new scene kinds that draw every object through indices in each primitive type, including indices that point one past the last vertex, and some that blend. Then the indexed path is checked as closely as the list path already is.

Today `KxExactFrame::Render` loads each draw's vertices into a vertex buffer and calls `DrawPrimitive(KXPT_TRIANGLELIST, 0, length / nStride / 3)`, so only whole-buffer lists are drawn. The device now has `CreateIndexBuffer`, `SetIndices` and `DrawIndexedPrimitive`, which honour every argument. A scene therefore has to carry the indexed arguments itself. I'm giving `KxExactDraw` an index vector, a 32-bit flag, a primitive type, a base vertex index and a primitive count. An empty index vector keeps the old `DrawPrimitive` call, so existing kinds render exactly as before.

Generation fits as another scene step run after the draws exist, like the others in the kind table. `Indexed` walks `scene.draws` and takes the vertex count from `vertices.size() / nStride`. It flips a coin for 32-bit indices and picks a base from `random.Int(-2, 2)`. It picks a primitive count of at least one, up to the vertex count for lists or twice that for strips and fans, so long strips and fans come up. The number of indices comes from `KxIndicesRead(type, primitiveCount)`, which keeps them consistent with what the device will read. Each index names a vertex from `random.Int(0, nVertices)`. Because that range reaches `nVertices`, some indices name one past the last vertex, and the device should leave those triangles out. I store `vertex - base`, so the device adds the base back. I clamp at zero, since a positive base would otherwise make a negative index. The values stay small, so 16-bit buffers need no special care. Thin wrappers give one step per primitive type.

Blending is a separate step. `Blended` sets cull mode none, enables alpha blending with SRCALPHA over INVSRCALPHA, and sets a random material diffuse alpha in 0 to 1. That way back-facing and partly transparent triangles both reach the framebuffer. I'm pairing it with strips and with screen colours, where winding flips from triangle to triangle. The four kinds are indexed lists, strips and fans, and an indexed screen-colours variant. They mix in textured, specular and several-object steps so indexing is exercised on top of the existing shading.

For drawing, I'm adding `BindIndices`. It creates a buffer of two or four bytes per index in `KXFMT_INDEX16` or `KXFMT_INDEX32`, locks it, fills it and binds it with `SetIndices`. I write each index byte by byte in little-endian order rather than copying the `uint32_t` vector or narrowing through a cast. A memcpy would bake the host's byte order into the buffer. The device probably reads index bytes little-endian, so this keeps scenes identical on any processor. The frame records each index buffer in `indexBuffers` so the destructor releases them next to the vertex buffers. The draw then passes type, base, minimum vertex 0, the buffer's vertex count, start index 0 and the count.

Other pieces follow from this. The header needs the new draw fields, the `BindIndices` declaration and the buffer list. `std::max` needs `<algorithm>`. `KXPT_TRIANGLELIST` now lives in the triangle-assembly header, and the scenes header still needs a look to confirm it reaches that constant through the device header. The comment on `KxExactDraw` should say that indices switch it to one `DrawIndexedPrimitive`.

Tests should pin down that each new kind renders the same on one thread as on several. They should also show that the same scene with 16- and 32-bit buffers gives the same pixels. Triangles with an index one past the end should be dropped without rejecting the draw. A negative base should land on the intended vertices, which a hand-built scene comparing against the equivalent unindexed list would show.